The bay check's stage observer says too little about verdicts. Each of the uniform load's verdicts is reported as its own stage, but all of a point load's verdicts arrive together as one stage. The point load's stiffener stage also carries its shear. So a window filling in results as they come cannot light up one point-load verdict at a time. It also cannot tell exactly which verdict a fault stopped at. Observers should be told of every verdict on its own, named by the check it judges, in a fixed and documented order.

Today `BayStage` lists the computations (plate strip, plate, stiffener, self-weight) and then one member per uniform-load verdict: plate strength, stiffener strength, plate deflection, stiffener deflection, and under the current basis shear and outstand. The point load gets three coarse members. `PointLoadPlate` covers the load, its factor and the plate. `PointLoadStiffener` covers the stiffener and, under the current basis, its shear. `PointLoadVerdicts` covers all five verdicts at once. The observer receives only a `BayStage` and the check so far. The enum is therefore a second, partial list of the checks, next to the table of checks that the window and the command line already key their verdicts on.

I could add five point-load verdict members to the enum. That would still be a parallel list to keep in step with `Check`, and observers would have to map each stage back to a check. Instead I collapse all verdicts into one `Verdict` stage and pair it with the `Check` it judges, from `calc/check_id.h`, in a small step struct with defaulted equality. The computation stages keep their own members. A verdict stage also covers what only that verdict computes, such as a shear or an outstand. So the point load's stiffener step probably no longer includes its shear; that moves into its shear verdict. The point-load verdicts follow the order of the table of checks.

One edge is that non-verdict steps still carry a `check` field, defaulted to `PlateStrength`. Because equality compares it, such steps must be built with the default. Under the legacy basis there are no shear or outstand steps. The fault rule is unchanged: the observer has been told of every step before the fault, and of no other. I document the full order on the observer alias so callers need not read `CheckBay`.

`CheckBay` itself must emit the new steps, and every observer has to take the new signature and use the check it is given. The existing test compared stage indices against enum order, which no longer works. It should instead compare against an explicit list of eight steps for the uniform case, including where faults stop. A second test should take a flat-bar bay under the current basis with a point load. It should assert that after those eight come shear, outstand, the point load's plate and stiffener, and its five verdicts in table order.